Only the overview and the subject page refresh when time alone changes something. The menu bar, the homework detail, the calendar's today mark and the new-homework quick picks go stale past midnight or a deadline while open. All time-dependent screens should follow the clock.

Today `OversigtModel` owns its own `TidsVagt m_vagt`. In `opdater` it arms it with `oversigt::naesteOmgruppering(kommende, clock)`, and its constructor connects `vaagnet` back to `opdater`. `FagSideModel` repeats this with its `aktive` list. Each page only knows its own next moment, and every other screen has no watch at all. Adding more private watches would duplicate timers and scheduling. So I give `AppContext` a single watch next to the store and clock. Every model connects to its `vaagnet`, and the pages stop owning and arming a watch. The header loses the `TidsVagt` include, the member and the `naesteOmgruppering()` getter. Arming the shared watch from the store's deadlines and midnight probably lives with the watch itself now. That needs a look so the overview's noon deadline still counts.

The overview test should read the next wake time from the shared watch: the noon deadline first, then midnight. It should also drop the manual `model.opdater()` calls after advancing the clock. That pins down that the shared watch itself wakes the page and regroups rows into forfaldne and iDag.